On Windows, removing a perch's directory tree can fail when a poller of that perch still has its directories open. The poller lets go only once it notices the removal, a moment later. Removal should tolerate this short window, so that stop and cleanup do not report spurious failures.

Today the Windows remove_tree calls std::filesystem::remove_all once and returns whatever error comes back. On Windows, deleting an entry that is open is either refused or deferred until the last handle closes. A poller watching a perch holds its directories until it notices the perch going away, and that takes up to about a tenth of a second. So a single remove_all attempt can fail, or leave things behind, purely because of timing. The poller now probably watches through ReadDirectoryChangesW, which keeps directory handles open, so this likely matters more than before.

I'll keep remove_all and retry it in a loop. Each failed attempt pauses 20 ms, until 2 seconds on a steady_clock have passed. After that the last error is returned, so a tree that is really stuck is still reported. Returning early on success keeps the normal path unchanged. The deadline is checked after each attempt, so at least one attempt always happens. This file needs <chrono> and <thread>. A test should stop a perch while a poller is running and expect the tree to be gone, with no error reported.